Today `qpk build` runs its pre-build check on the script and members alone. An author who wants that check to know the installed SETUP.INI, or to predict the update on a real installation the way `qpk try` does, has to run `qpk check` separately after building. Build should accept the same context the check command does: `--setup`, `--install`, `--data` (the save-data folder) and `--mode` (the install mode). These options should be validated the same way as in check. The prediction should use the times build actually stamps on each member, so the build's own check can catch problems on an installation before anything is written.

At present `PlanInput` in the build command decides whether the input is a folder or an archive and plans the members. It never fills in `setup_ini` or `install_folder` on `b.plan.input`, so the check that build runs only sees the script and the members. `qpk check` has the `--setup` and `--install` handling, but it lives in a file-local `AddOptions` in the check command's source, so build cannot reach it. Member times are also computed late, in `PackFolder`, through a `MemberTime` that is static to this file and takes the whole `PlannedFile`. That helper reads the last-write time unless `--time` is given, and caps the result at SOURCE_DATE_EPOCH.

I don't want to copy the option handling into build. It is moving out of the check command as `AddCheckOptions`, which now also handles `--data` and `--mode`, reads the installation's own SETUP.INI when `--setup` is absent, and records the free space on the install drive. Build only needs to assemble a `CheckOptions` from its new `setup`, `install`, `data` and `mode` fields and call it. Empty strings mean "not given", the same convention `QpkCheck` uses, and `mode` stays an `std::optional<DWORD>` so that leaving it out means every mode the entries name. I make the call in `PlanInput`, right after the folder-or-archive test and before either planning branch, so a bad `--install` path or `--data` without `--install` fails before any planning or packing. `AddCheckOptions` prints its own message, so build just returns `QpkFailed`.

The prediction has to know each member's time, because the installation rules probably compare stamps. For archive members, `CheckMember` now carries `time`. For folder members, the check gets `member_time` (the `--time` value) and otherwise derives each file's own time. To make that possible, `MemberTime` moves into build_time and takes a plain host path rather than a `PlannedFile`. It also stops printing, because a caller inside the check may want to handle the failure differently. So `PackFolder` now prints "cannot read the file's time" itself when `MemberTime` fails. I also split the old combined condition so that `SourceOf` failing still returns on its own, keeping its behaviour unchanged.

Edge cases to keep in mind. `--data` without `--install` is an error from the shared helper, and so is either path naming something that is not a folder. An explicit `--setup` wins over the installation's SETUP.INI. `--mode` without `--install` is simply dropped, since `AddCheckOptions` records the mode only with an installation. The SOURCE_DATE_EPOCH cap that packing applies must also hold for the times the check reasons about, or the check and the archive would disagree. That needs a look where the check derives folder members' times: it probably doesn't know `b.epoch`.

The help text for the four options goes into `AddBuildCommand` next to `--time` and `--threads`. The header declarations for `AddCheckOptions` and `MemberTime` also need to be in place. Tests should show that build with a nonexistent `--install` fails before writing output, and that `--data` alone is rejected. A build from a folder with `--install` should report the same installation findings as `qpk try` or `qpk check --install` on the built archive. `--time` should show up in the predicted member times. Finally, a file whose time cannot be read should still produce the old message.